The media engine's create call reports failure through a 0 id and a separate error string that the caller passes in by reference, so the error can be ignored or mismatched. Connection creation should return its outcome, the id on success or the failure's reason, the way the rest of the engine now reports results, and the media_create command should follow suit.

Right now the media_create handler declares an empty error string and a zero id. It calls engine->create with the page id, the configuration, an event sink lambda and that error string, then treats an id of 0 as failure and responds with fail(std::move(error)). Engine::create is moving to return Result<std::uint64_t> and drops the out-parameter, in line with available(), reply_result and build_send, which already return Result. So this caller has to change too. I'll keep the result in a local named made, respond with fail(made) when it is false, and otherwise take made.value as the id. That relies on fail having an overload that takes a failed Result, which I still need to check.

The id_slot pattern stays as it is. The emit lambda reads *id_slot, and the id is written there only after create succeeds. Events sent during create would therefore still carry id 0, as before. A zero id no longer marks failure here, because the header promises a created id is never 0. For tests, the engine tests already check create's Result for the missing-webrtcbin message and the "the speaker cannot be opened: " prefix. A command-level test should confirm that a failed create sends the engine's message to the page unchanged.